Several windows check that the cash register answers before querying it, and each one repeats the same ping-and-warn code, with its own timeout constant and message text. The check should behave the same everywhere: one timeout, one wording for the warning, and one consistent way of honouring or ignoring the skip-ping setting.

In ImportNotificationsDialog::readyToRun the dialog keeps its own PingTimeoutMs of 1000. It calls reachability::ping on the device address and shows its own "ККТ по адресу %1 не доступен" warning before going on to outputFolderReady. DeviceToolsWidget, OperWindow, GoodsWindow and RegisterDeviceDialog each hold a near copy of this, all built on PingChecker. So the timeout and the text can drift apart between windows. I am collecting the whole step into reachability::check. It takes the parent, the title, the address and a skip flag, and returns whether to go on. That way this dialog, like the others, becomes a single expression.

The import here must always check, so I pass skip as false, the same as the fiscal-drive state and the reboot. I convert the address once with replyfields::latin1Text. The tests should cover several cases. A device that answers shows no box. An echo error gives the warning, or a critical box when the notice is NotAnswering. A host name or an empty address sends no echo and counts as not answering. The skip flag lets everything through without an echo.